Waiting for the app-state gate to become free runs the event loop, and the gate can be deleted during that wait, for example when its session goes away. Today the wait keeps running until its time limit and then reads the deleted gate. Instead, the wait should end as soon as the gate is gone and report "not free".

Today fWaitFree spins a local QEventLoop. The loop quits on the limit timer or on the gate's freed signal, and after that the method returns IsFree(). While the loop runs, any event may fire, including one that deletes the gate itself, probably when its meter or session is torn down. When that happens, nothing quits the loop early, because freed never arrives. The wait then sits until its limit, and IsFree() runs on a dead object.

I'll connect the gate's destroyed signal to the loop's quit, so deletion ends the wait right away. I'll also keep a QPointer to the gate before exec and check it before calling IsFree(), returning false if it has been cleared. I still need to check whether the code after loop.exec() touches any other member. The test should create a gate that owes a drain by noting APP_STATE_EXIT, schedule its deletion on a zero-delay singleShot, and call fWaitFree with a very long limit. It should expect false, returned well before that limit.